Opening a source file for copying already takes one look at the file, yet the copy code then asks again right after to learn what the file is. Every copied file pays for a second fstat it does not need. With many small files that extra call adds up, so the copy should use what the open already learned.

openForReading runs fstat on the new descriptor anyway to decide on posix_fadvise. It keeps none of that result apart from what feeds the sparse handling. openSource and copyNewHere then call in.status(), which does a second fstat on the same descriptor. I plan to keep the fstat result in a member m_opened, set through fromStat when the fstat succeeds and left empty when it fails, and to expose it through openedStatus(). Callers that only need the state at open time switch from status() to openedStatus(). status() stays as it is for anyone who needs a fresh look.

The stored status has to be cleared at the start of openForReading and of create. Otherwise a reused File could report an old file, including when the open fails early through the fault injection. The move constructor must also carry m_opened over. If fstat fails, the empty status is probably not regular, so callers fall back the way they do today. A test should show that openedStatus matches status() after a successful open, and that it is empty after create and after a failed open.